The route solver needs to compute whole routes on the device: journeys with via points, journeys whose start or end sits on a small cut-off piece of road network, and alternative routes offered beside the main one. Via points must be visited in the given order, reduced to the single best point, or reordered for the shortest total time. An end on an island should be moved onto reachable roads. Alternatives should be limited in number, drop near-duplicates, be cancellable, and each be reported to the owner exactly once. A huge via list must be refused, not left to run for ages.

The solver class currently exposes the search side up to helpers such as offRoadSecondsPerMetre, which gives the profile's seconds per metre off the road network. Whole-route work (legs, via points, island handling and alternatives) needs a clear place on the class. I plan to declare it here as member functions and implement it in two files: OnboardRoute.cpp for legs, via points and islands, and AlternativeRoutes.cpp for alternatives. How the current code spreads this work, and what calls into it, I still need to check before I change any callers.

I split the work by responsibility, not into one long routine. RouteOnboard takes the locks, computes and stores the status in the route. With keepSearchState it continues over the solver's cost arrays and skips the place tracker's lock, probably because the caller already holds that state. computeLeg matches or projects one leg's ends and runs the search. remapIsland deals with the two island statuses: it matches the start for eSMALL_SOURCE_ISLAND or the destination for eSMALL_DESTINATION_ISLAND onto the nearest road within 2 km that the last search did not explore, and searches again until that end is off the island. wideIslandSearch decides whether that lookup takes roads of every level. It does not for a car whose imposed segment is a main road, so a car is not pulled onto minor roads there.

The three via types each get their own function. chooseBestViaPoint keeps the single point with the least leg durations, and the earlier point wins a tie, so the result is deterministic. orderViaPoints tries every order. That is why I cap it with kMaxTspViaPoints at 8: with start and destination that makes 10 points, 90 directed leg searches, then 8! = 40,320 orders to add up. A ninth point multiplies the order count by nine, so beyond 8 the request is refused instead of quietly slowing down. The trial legs used for measuring go through computeTrialLeg: its totals start at zero and its route is thrown away, so measuring never leaks into the real route.

routeLegs then builds the real route. It records which via points were passed and which were not reached, and it moves magnetic via points onto the next leg first. orderOnSameSegment handles a start and destination on one segment: the same place, or which comes first and what the segment's driving directions allow. reuseBackwardSearch uses the walk of the previous backward search when it reaches the new start, which saves a search between consecutive legs. copyTotalsToRoute has one subtle rule: the route takes the duration without traffic from the totals unless that value is 0 or less and the route already knows one.

For alternatives, computeRouteWithAlternatives computes the main route unless the caller passes it as the first of `routes`, then appends the alternatives. An empty tempRoot gives the routes no folder, and a null cancel pointer means no cancelling. Cancelling happens between computations, not inside one. computeAlternativeRoutes produces a setting's base route, then one route per factor, each avoiding either the route before it (cumulative factors) or the base route. With `limited` set, it outputs at most `count` routes and drops those too similar to routes already kept. reportRoute tells the owner about a finished route, except while a via-point computation is running, so trial and intermediate routes never reach the owner.

Tests should pin down the following. Eight TSP via points are accepted and nine refused. The best-point tie goes to the earlier point. An island end gets remapped, and one with no road within 2 km fails cleanly. Unreached and passed via points are reported correctly. The duration without traffic follows the copy rule. Alternatives respect `count` and drop near-duplicates. Each route is reported once. Setting cancel stops further computations.